The privileged helper can only start programs with standard input tied to /dev/null, so it cannot feed data to a program such as a tool that reads a script or password on stdin. It also has no way to stop a program it started once that program is running. Callers need to supply a program's input themselves and to signal the whole process group of something the helper launched, without ever hitting unrelated groups.

Today the launcher interface takes a ProcessRequest with a program, its arguments and a working directory, and its comment says stdin is always /dev/null. Each program already gets its own process group, and the comment says this is meant to let the helper later stop exactly what it started, but the interface offers nothing to do that. My plan is to add an optional shared_ptr to an input pipe on the request. When it is null, stdin stays /dev/null, so existing callers keep their behavior. I am using a shared pipe object rather than a raw descriptor because the caller keeps writing into it after launch, and the launcher has to close its own copy of the reading end once the program is spawned. That also means a used pipe is refused by a second launch.

Alongside that I am adding a virtual signalProcessGroup(group, signal). It refuses group ids at or below 1 and the caller's own group before calling kill on the negative id. PosixProcessLauncher and the fake test launcher both need to implement it. Tests should check that piped input reaches /bin/cat, that a reused pipe is refused, that a signal also takes down a backgrounded child, and that the guarded groups are rejected.